Recosting a large company leaves the store to unpack every record's compact BOM copy while it reads, before the recost sees the row. The aim is for the recost to take the packed rows and unpack them where it reads them, without changing its results. Nothing today proves that a company too large for one batch costs exactly as a plain record-by-record read would. Nothing proves either that a damaged compact copy deep in such a company still fails the plan, names the record and leaves no partial changes. Both need tests.

Today both stores' ReadBomRecords unpack the compact copy themselves. One steps a SQLite statement. The other fetches 2000 rows at a time from a cursor. For each row they call store::UnpackBomLines. If the text is not in the format, they set a Damaged error, "The BOM of stock record %1 cannot be read", and return false. The reader only ever gets ready-made lines. I want a reader to be able to ask for packed rows and unpack them itself through a shared helper, UnpackBomRecordLines, which builds the same message. A reader that does not ask keeps today's behaviour. The recost's Catalogue is meant to become such a reader, probably fed through a pipe so that unpacking and costing happen on the consuming side. Its own progress counting also moves out of Catalogue.

That move puts two things at risk. Rows may arrive in a different rhythm and be handled elsewhere, so batch boundaries, forward references and ordering could shift the results. Detecting a damaged copy also stops being the store's job when packed rows are taken. The recost must notice it, fail the plan with the store's wording, and not hand back whatever it costed before the bad row. These are what the tests in this file must fix in place. The store's own BOM-pass tests should also gain a packed reader whose lines match the slot-by-slot pass.

For size I use GenerateCompany with 6000 records and 7 slots, which needs many batches and gives well over a thousand changes. Generating is slow, so a helper reuses the directory when company.sqlite is already there. That lets both data rows share one company. I guard the hand-made records with FindStock("AAA-FIRST") so the second row does not try to add them again.

The hand-made records cover the awkward paths. AAA-FIRST sorts first but uses ZZZ-SUB, which comes later in code order and is itself an assembly of generated parts. MMM-UNKNOWN refers to a part that does not exist. CYCLE-A and CYCLE-B refer to each other. Rather than predict every figure, I compare against the recost planned over FieldByField. That is the interface reading record by record, and it never touches the compact copy. The test checks recordsRead and assemblies, then every change's code and description, and newCost, newSalesPrice and storedAverageCost with exact equality so that rounding drift shows. It also checks each problem's code and reason. MMM-UNKNOWN and CYCLE-A must be among the problems, and AAA-FIRST must be costed. The two rows use multiplier 0.0 and 1.75, so that sales prices are covered as well as costs.

For damage I build a separate company in its own directory, so the shared large one stays intact. Through raw SQLite I overwrite bom_lines with '1 2 99 X\n' on the highest stock_code that has a non-empty copy, so the fault sits near the end, after many good batches. The plan must not be ok. Its error must contain "cannot be read" and "PROD", which is probably the prefix of the generated products. Its changes must be empty, which pins the all-or-nothing rule.

One edge case is that the error check relies on the helper's wording staying the same. Another is that the highest-code record with a BOM is probably a generated product. If the generator's code scheme changes, that assertion needs another look.